The specimen dialog reads its scratch sheet file with its own fixed line-length limit of 799 bytes. Other sheet dialogs read theirs through a shared limit. The same file could therefore be split or cut differently depending on which dialog opens it. All sheet dialogs should read sheet files one common way, so their lines come out alike.

Today CSpecimenDlg::onInitDialog calls plat::readBinaryLines(path_, kLineBytes), where kLineBytes is a file-local 799. The CBR set dialog and the specimen list dialog pass kMaxSheetLineBytes to the same call instead. Each caller chooses its own line size and pulls in platform/files/file_io.h directly. That lets the dialogs drift apart on how a long line in a sheet is handled. I want one framework-level reader in framework/datasheet, taking only the path, that all three dialogs call. Syncing the constant by hand would only paper over the drift. The local constant and the file_io include then go away here.

The surrounding behaviour must not change. A missing file still yields no value, so the grid starts empty, and the parsed lines still go to ParseSpecimenSection with method_. Whatever limit the shared reader uses is probably the old shared kMaxSheetLineBytes, and it may not be 799, so I need to check that. A test should read a sheet with a line longer than 799 bytes through this dialog's path and confirm it yields the same lines the other dialogs get. It should also confirm a missing file still opens an empty grid.